Looking up the (low, high) pair for the r, theta or t range of a 2D graph view is written out several times, in slightly different forms. The curve-building code uses its own private helper that quietly falls back to t for any other index. A 2D view should answer this question in one place, with the same rules as the existing 3D lookup, so every caller agrees on it.

Today the curve builder keeps a local `RangeOf` that returns null for a missing view, `scale.rangeR` for `kRangeR`, `scale.rangeTheta` for `kRangeTheta`, and `scale.rangeT` for anything else. `BuildCurve` uses it twice: once for the view the curve is drawn in, passed to `make`, and once for `set->first2D`, passed to `AddCurveCompanion2D`. Elsewhere, `PlacesOf` and the range spreading in `BuildGraphsForEquationSet` spell out the same r/theta/t choice inline. The 3D side already has a shared `RangeIn3DView`. I'll add a declared 2D counterpart beside it and have `BuildCurve` call that instead of keeping a private copy.

The one behavioural difference is the fallback. The shared version returns null for any index other than r, theta or t, as the 3D version does for unknown indexes. `RangeOf` silently gave t. So I need to check that every `range` reaching `BuildCurve` is r, theta or t. If u, v or some other index can arrive, the curve and its companion would now get a null range where they used to get t, and `make` and `AddCurveCompanion2D` would need to handle that.

In `PlacesOf`, the 2D loop used to skip null views and add nothing for indexes a 2D view lacks. It will now add whatever the lookup returns, possibly null, so whether `places.Add` tolerates null needs a look.

A test should check that r, theta and t curves in a 2D view still bind to the same range arrays, including the companion's range from the first 2D view. It should also check that spreading ranges from a primary 2D view still reaches the other views.